Every error thrown while talking to Sway is built by formatting its message into plain text first, and only that text travels with the error. Once thrown, nothing can tell which message it was (connect failure, lost connection, unreadable reply, socket not ours) or what its arguments were, and each throw site repeats the same formatting step. Platform errors should carry the message and its arguments themselves, so that callers and tests can depend on which message was raised and the text can be produced from them, while users still see the same wording.

Today each failure path in the IPC connection, such as the constructor's path-length, socket and connect checks, `Unreadable`, `SendAll` and `ReadSome`, throws `PlatformError(FormatText(MessageId::..., {...}))`. The desktop code does the same in `CheckSocket`, `Open`'s `unreadable` lambda, `ReadTree`, `TakeEvents` and `RunCommand`. The message id and its arguments are flattened into a string at the throw site, so the error holds only finished text. That is the root of the problem: the identity of the message is gone before anyone catches it.

I want `PlatformError` to be built from a `MessageId` plus its argument list, and every throw site to pass those straight through. That is smaller than keeping the string constructor and adding an id field beside it, which would leave two sources of truth that can drift apart. It also removes the repeated `FormatText` wrapping. Message identifiers now live in a `messages` namespace, so this file and the desktop file each need `using messages::MessageId;` inside their namespace to keep call sites short. The argument values stay exactly what they are now: `path_`, the `SysCallError` text for `connect`, `socket` and `lstat`, `why`, and `e.what()`.

Edge cases to keep in mind: arguments made from `errno` or `e.what()` are copied into the error at construction time, so nothing dangles after the original exception goes away. The `unreadable` lambda in `Open` returns the error rather than throwing it, and that still has to work with the new constructor. I still need to check how `PlatformError` produces `what()`, whether it formats eagerly or lazily, and make sure it yields the same text as before for each message.

Tests for the IPC connection should set the message language explicitly, which is why the test file pulls in `messages::Language` and `SetMessageLanguage`. That way the expected text does not depend on the environment. They should pin down that an empty or too-long path raises `SwayConnect` with the path, that a peer closing the socket raises `SwayLost`, and that a malformed reply raises `SwayUnreadable`. Each should have the expected argument text.